The camera wall test for the 12 m front wall needs the same tolerance as the 20 m one. Roof corners and wall ends are now reported at the centre of the mask pixel they stand for, not at its corner. After that shift, this wall's top corner probably falls outside the default limits. The test should hold a deliberate, documented tolerance rather than break.

Mask positions are turning into photo points through a half-pixel correction in `maskToX`/`maskToY`, which `FoundRoofPolygon` and `WallEdgeInPhoto` now use. The x coordinate moves by +0.5 and y by −0.5, and the roof polygon tests pin exactly that. With the shift, the detected roof lower corner of the 12 m front wall sits 2.6 to 2.7 units above the true wall top, like the 20 m wall's. That happens where rows of grey mixed from roof and wall drop out of the region. Today `front_wall_12m` relies on the `BoxCase` defaults for its last two fields. Only `front_wall_20m` passes `true, 3.0`, which I read as the corner limit of 3.0.

I am not loosening the general default or the 0.75 tolerances. Instead I give the 12 m case the same explicit `true, 3.0` as the 20 m case. The old comment described only "the tallest wall", so I replace it with one covering both front walls. It also explains that the foot is placed at the measured wall length below the corner, so it inherits the corner error. The other boxes keep their values. If any of them also moves past its limit, that needs its own look rather than a blanket widening.